When a run ends and the machine's configuration cannot be fully put back (for example because the disk is full), the restoration is lost. The next program start should finish that put-back, and the end of the run should tell the user that this is what will happen.

Today, when a run ends, RemoveRunKey drops the auto-start value and resets the run state, the global settings and the template system-configuration states. RemoveRunValue removes that value unconditionally and returns true when one existed. If the end of the run cannot restore the machine (the disk is full), nothing brings the program back to retry. The auto-start value is already the mechanism that relaunches the program, so I keep it in place while a put-back is pending, rather than adding a separate launcher. RemoveRunValue therefore skips the removal in that case and returns true only when a value existed and was actually removed. StartupChecks::Run then calls MachinePutBack::FinishPending, but only when the instance lock is Acquired, so that a second copy does not race the first. End also has to tell the user that the next start will finish the job.

I still need to check how the run state and the global-settings resets interact with a pending put-back, and whether FinishPending removes the auto-start value once it succeeds, so that the machine does not restart into the program forever. Tests should cover three things: the value survives a pending put-back, it is removed when nothing is pending, and the return value is false when the value stays.